The one-record fast call forms for routines read every value argument as (fp & mask) + off, even when every value is a frame local of the caller. That is the common case when one routine calls another with its own locals. It pays for a mask-and-add on each argument that a direct frame read would not need. I want calls whose value arguments are all frame locals to run a leaner path, for every fixed shape of up to 4 values with or without one trailing address. Results must be unchanged.

Today call_fast picks CALL_FAST_Vn when there are no temporaries and no other steps, and CALL_FAST_VnA when the single other step is an FB_ADDR or FB_ADDR_R. The interpreter then runs FAST_VAL for each value, which computes fp & mask plus off, even though a mask of all ones means the value is simply a frame local. My plan is to keep the operands and the record layout exactly as they are. I check whether every value has mask == ~0u, and if so I shift the chosen kind into a parallel block of _L kinds: V1L..V4L and V1AL..V3AL. The interpreter side gets these by passing a value-reader macro into CALL_FAST_FORM, with FAST_VAL_L going through FRAME_AT(off). This reuses all of the shape code and avoids a runtime branch. V0 and V0A have no values, so they get no _L form, and neither does the general CALL_FAST. That is why I require vals to be non-empty and the kinds to sit within the V1..V4 and V1A..V3A ranges. The offset arithmetic depends on the new enum entries being contiguous and in the same order, so they must go into the X-list in that order.

specialised() currently returns early for kinds from TK_CALL_FAST to TK_CALL_FAST_V3A, because their operands are argument steps. Its upper bound has to move to TK_CALL_FAST_V3AL, or the new kinds would be specialised as ordinary operands. The shape test should run every nv/na combination a second time from a routine that passes its own locals, so the _L paths are exercised and checked against the same expected sums.